When a keyboard arrives, the pages repaint whole. The keyboard picture in its key display draws every keycap shape by shape, and so does the key chooser board on hover. Only the lighting display's lit keys are kept as finished pictures today. With a full board this makes those repaints heavier than they need to be.

The key display and the chooser board should reuse finished keycap pictures the way the lighting display already does. They must still look the same: hover, selection, drop target, pressed state, disabled keys and accent-coloured modifier legends.

Right now PaintKeyboardPicture takes a LitKeySprites store and uses it only when the mode is PictureMode::Lighting and the painter suits sprites. Every other mode goes through PaintKey. The look key, KeySpriteLook, holds the rect, the label, the plate colour, whether the key is lit, hover, selected, drop target, a disabled flag and the pixel ratio. Nothing in the key display shows per-key live values, so its keys are just as cacheable as the lighting ones. The remaining modes show values that change too often to be worth keeping. So I widen the mode test to Lighting or Keys, with a comment saying why the others are left out.

I don't want a second cache just for unlit keys. Instead I generalise the store and rename it KeySprites, since it is no longer only about lit keys. An unlit key has no gain image, so Draw already falls back to the dark picture. The chooser in KeyFuncControl needs pressed and accent-legend states, and a disabled bool isn't enough for what the picture draws per kind. So the look now carries the macro kind itself rather than a derived flag, and the hash has to include kind, pressed and accentLegend. Otherwise two different looks would collide.

With more fields, the brace-list construction becomes fragile. The picture code therefore sets only rect, label, kind, plate and lit positionally and assigns the state flags by name. The chooser builds its look from just rect and label. Elsewhere, the header's forward declaration, the widget member (renamed to m_keySprites) and the comments all follow the new name. Tests should pin down three things. A key display painted with sprites must match direct painting, including disabled keys. Looks that differ only in kind, pressed or accentLegend must not share a sprite. A fractional device pixel ratio or a transformed painter must still fall back to plain drawing.